When raw inputs are joined, a filename that states only depth and chroma (such as 10bit or 10bit_420) is checked as if it named one exact format. It is refused against formats that hold exactly those samples, like p010le. Also, whether 10bit and p010 inputs join depends on their order. A name should be judged by what it actually states.

Today `checkNameFits` makes one distinction: a format a name only implies (the yuv420p a size brings) yields to an option, and every other declared format must match the join's format exactly. `planJoin` takes the format from the first name that declares one. So a file called a_416x240_10bit.yuv resolves to one particular format and then refuses p010le. With a 10bit file first and a p010 file second, the join takes the depth's format and then refuses the p010 file. In the other order they join. The cause is that a name's declaration keeps no record of how it stated its format.

I'll model that as a claim with four cases: size only, depth and chroma, a format's name, or none. The comparison for the depth-and-chroma case goes through `sameDepthAndChroma`, which uses libavutil's depth, subsampling and component count. That means yuva420p10le, p016le, gbrp10le and RGB are still refused, and nv12 agrees with 8-bit 420. A name like p010 or i420 must still match exactly, so p010 refuses yuv420p10le and p010be.

For choosing the format, the property chooser should take the resolved name rather than scan for one itself. Where the first name states only depth and chroma, the choice should move to the first regular raw input that names a format of them. Tests should pin down both orders of 10bit and p010, and agreeing and refused formats for each kind of claim.